The adjustment program's row record and its table kinds use the same names as the cloning program's (the record type and names like the bank, NAC and repeater-pool kinds). The two programs number their non-channel kinds differently, so the same name can stand for different numbers. That makes it easy to pass one program's kind to the other's code without any warning. I want the adjustment program's record type and kind names to be clearly its own. The kind numbers and stored data must stay exactly as they are.

In the adjustment sheet's cell handlers, most handlers get their row as a `datCh*` from `FrameRecord`. They compare or load kinds by names from the adjustment enum: `kindBank` for bank names, `kindRepeaterPool` when a new repeater entry is taken, `kindNac` for the NAC rows. The enum comment says the channel kinds are shared with the cloning program and the others are numbered apart. The names are not set apart, though, and that is the problem. With `datCh`, `kindBank` and the rest spelled the same in both programs, a file that sees both headers may get the other program's meaning. Or a reader moving between them assumes `kindBank` is 17 everywhere. A kind number that looks right but indexes the wrong table fails silently: `CanAccess` or `Load` simply reads the wrong row.

I'll rename the class to `datChAdj` and the enum to `AdjustRecordKind`, with every non-channel kind getting a `kindAdj` prefix. The values stay the same, 8 through 25, so `kLimits`, `TableRows`, `Bounded` and the saved images all behave as before. The channel kinds stay as they are, since they really are the cloning program's. I'll also extend the enum comment so the reason for the separate names is written where the next person will see it.

A namespace wrapper alone would not be enough. The adjustment enum already sits inside `adj`, and unqualified uses inside that namespace still look exactly like the cloning names. A `using` anywhere brings the clash back. Turning the enum into an `enum class` would add a cast at every comparison with `record->kind`, which is a plain `int32_t`. That would touch far more than the naming problem needs. A distinct spelling gives a compile error at any mixed use and leaves the integer comparisons alone.

The rename reaches every file that names the record or the kinds. That includes the record's own implementation (`Limits`, `Bounded`, `CanAccess`, `PoolRow`, `Load`, `Store`, `StoreMarks`, `TransferChannel`) and the P25/NAC cell handlers with their `RecordOf` and `FlagBitsCell` member pointers. It also includes this sheet's handlers: `ReceiveFrequency`, `TransmitFrequency`, the group ids, `ShortFormCode`, `BankSite`, `EntryFrequency`, `EntrySwitchCell`, `BankName`, `SiteName`. `FrameRecord`'s return type has to follow too, and I still need to check that it lives on the adjustment side. In `TakeNewEntry`, the call to `InsertRowWithRoom` now passes `f.host.Document()` ahead of the number engine. That only compiles if that function takes the document, so I need to check its declaration and other callers alongside this.

The edge cases are the places where a kind is built rather than read. `SiteName` builds a bank record on the stack and loads, checks and stores it by the site number. `TakeNewEntry` reloads the request row with the repeater-pool kind. Each of these has to use the adjustment name, or the compiler should reject it. Anything that still compiles with a bare `kindBank` in adjustment code needs a look, because it would now pick up the cloning program's constant.

Tests should fix the numeric values of the `kindAdj` kinds against the table sizes, so the rename can't quietly shift them. They should check that a bank name edited through `SiteName` or `BankName` round-trips through `Store` and `Load`, and that a new repeater entry typed on the row right after the last entry is still inserted and loaded as a pool row. A compile-level check that the adjustment sheet code no longer names the cloning kinds would also be worth having.